When a sound file is removed from the scene and the removal is then undone, the sound does not come back into the scene's sound list. The file is back in the scene, but the sound manager no longer lists it. After an undo, the restored file's sound should appear in the list again, so the scene and its sounds stay consistent.

Today SceneSounds creates the manager lazily. It hooks scene.FileItemGone so that Forget erases a file item's sound pointer from sounds_ whenever the scene lets go of that item. Because the scene probably keeps the item alive for undo, Forget runs even though the TSnd is not freed. Nothing puts the sound back, so after an undo Sounds() is missing it. I will add Remember, which pushes the pointer back onto sounds_ only when it is non-null and not already present. That keeps the call idempotent if the hook fires twice. I will wire it through a matching scene.FileItemBack hook that captures the same weak_ptr, so a destroyed manager is simply skipped.

The sound rejoins at the end of the list, not at its old load position. The Sounds() comment says "load order", so I will flag that. Making the scene actually fire FileItemBack on undo still needs a look in the scene code. Tests should cover three things: remove then undo restores the sound exactly once, calling Remember twice does not duplicate it, and a file with no Sound is ignored.